The rule for handing a stored value back to a caller lives only inside the hive-file backend. A string gains a terminator when the buffer has room for it, and comes without one when it fills the buffer exactly. Other registry storage needs to give out values the same way, so this platform behaviour should be shared rather than private to one backend. The shared registry tests should also stop assuming one storage's answer for a value that fills the 514-byte buffer exactly.

The static copyOut in HiveFileBackend works as follows, with isStringType as its helper. A value of typeString, expandString or multiString whose bytes are empty or lack a trailing NUL gets one extra byte counted. If the buffer holds the data plus that terminator, both are written and size becomes the needed count. If only the bare bytes fit exactly, they are copied and size stays as the caller gave it. A larger value sets size to the needed count and returns moreData. A null buffer only reports the needed count. None of this depends on the hive itself, only on a type and a byte string. So I am moving it into a shared value_copy unit as copyValueOut(type, bytes, data, size), and queryValue will pass value->second.type and value->second.data. That lets another backend reuse it without a HiveValue, which is why I am not keeping it as a member taking HiveValue.

The behaviour itself must not change. In particular, when the terminator does not fit but the bytes fill the buffer exactly, success must still be returned with size unchanged. The shared custom-registry tests probably now run over storage that may keep a terminator, so I am dropping the 514 case from ValuesAroundTheBufferSize there. The hive's own tests should then pin the exact-fill read at lengths 514 and 3, and check that "abc" reads into a three-byte buffer as typeString. They should also confirm that a 514-character value reads whole through both install and kestra.